When the database is opened, items whose stored bytes cannot be decoded are supposed to be dropped so that the cache can still load. The emergency-applied marker is missed by that cleanup. If its bytes are corrupt, for example too short to hold a strategy indicator, the open fails on every start. A dropped marker only means "not applied", so removing it is the better outcome. The cleanup should cover every item the cache loads, including items added to the cache later. It should keep the existing rule that an item the medium cannot deliver at all is left alone.

Today, `RemoveUndecodableItems` builds its own list of keys and calls `IsUnreadable` for each. That helper checks the typed `has` operation and then tries the `read`. The list names session id, update state, partition, the two block lists, the two ECU infos and the format identifier. The emergency-applied marker is not in it. `SmartPersistency`, however, caches that marker as `m_emergencyApplied` next to the others, and its cache load fails if any entry cannot be read. So a corrupt marker survives the open-time cleanup and then makes every later cache load fail. The bug is the gap itself: two independent lists of items exist, and nothing forces them to stay in step.

Adding the missing line to the cleanup list would fix this one case. The next item cached in `SmartPersistency` would open the same gap again. I would rather have the cleanup walk the exact entries the cache load walks. The `DatabaseEntry` objects already carry the has, read, remove and write operations. What they lack is the storage key, which the cleanup needs in order to remove the raw item. So I give `DatabaseEntry` a pure virtual `Key()`, and `DBEntry` takes the key as a new first constructor argument, stored in a const member. Every member initializer in the `SmartPersistency` constructor then passes the matching `DatabaseKeys` constant. That is why this file now includes `DatabaseItems.h`.

Next I add a static `UnreadableItems(storage)`. It constructs a throwaway `SmartPersistency` over the given storage, with an empty database name and a null reconnect factory. It then calls `Load` on each of its `m_entries` and collects the keys whose load fails. Reusing `Load` means the probe fails exactly where the real cache load would. I need to confirm that `Load` treats an absent item as success. If it does not, every missing key would be reported. The removal loop would then skip those keys anyway, because `storage->Get` fails for them, but the result should still match what the header comment promises. I also need to check that the constructor does nothing with the null factory or the empty name, and that `m_entries` is filled in the constructor and lists every entry. This should probably include `m_emergencyApplied` already, since the cache load would otherwise never read it.

The cleanup then shrinks to a loop over the returned keys, and `IsUnreadable` goes away. It wraps the `PermanentStorage` in `PersistentDataStorageImpl` via `make_shared` instead of building it on the stack. The raw `Get` check stays in place, so an item that is flagged but cannot be fetched from the medium is still left alone. That keeps the distinction between a storage fault and bad contents. Logging, `Remove`, and the final `Persist` when something was removed behave as before.

One edge case is a key whose `Load` fails for reasons other than undecodable bytes, such as a transient medium error on the typed read. The raw `Get` guard covers the case where the medium cannot deliver the item at all. A flaky read that succeeds on `Get` would still be removed, which is also true of the current `IsUnreadable` path. The key pointers come from the `DatabaseKeys` constants, so they outlive the probe object.

For the test, I turn the existing undecodable-item test into a table of cases. One is the disagreeing strategy bytes under `kSwUpdateState`. The other is a single byte under `kEmergencyApplied`. Each case erases and reseeds the database with a session id, installed blocks and the format identifier, then writes the bad raw bytes. The test checks that the open succeeds, an error naming the key is logged, and the item is gone. It also checks that the other items still read back correctly, and that only the three healthy keys remain on the medium.